Generic utilities such as the panic helper, spin backoff, platform wrappers and the non-owning callable reference live under the `sync` namespace/directory, even though they are not synchronization primitives. The parking-lot vocabulary is also vague: `Token` and `Select` read poorly at call sites. Move the shared utilities to a base area, and give the parking-lot token and verdict types clearer names, without changing any behaviour.

The rwlock implementation currently includes "sync/panic.h" and "sync/spin.h", and it uses `parking_lot::Token` for its reader and writer park tokens. In `unlock_exclusive_slow`, the selection lambda returns `parking_lot::Select::Stop`, `Skip` or `Take`. After the reorganisation, panic and spin come from "base/". `FunctionRef` also leaves the parking-lot header for "base/function_ref.h". The parking lot itself exposes `ParkToken` and `Choice`. This file has to follow that rename. There is no compatibility alias for `Token` or `Select`, so every consumer has to be updated or it will not compile.

The logic stays the same. Readers park with `RW_READER_UNIT` and writers with `RW_WRITER`. The unlock selection stops once a writer has been taken. It skips a writer or upgradable waiter if `new_state` already holds `RW_UPGRADABLE`, and otherwise adds the token and takes the waiter. I only rename types here and do not touch the rules. The parking-lot implementation, its tests and the other rwlock callers change in the same step. I still need to check other users such as the mutex and condvar for leftover `Token`/`Select` names, and to confirm that the `panic` and `spin` symbols keep the same namespace after the move. The existing parking-lot and rwlock tests should pass unchanged apart from the spelling. No new behaviour needs a test beyond a clean build.